The check for whether a display kind is numeric (`IsNumericKind`) is locked inside this file's private helpers, so other parts of the program cannot ask it and would have to repeat the same switch over `DisplayKind`. It should be usable from outside this file, so the numeric rule lives in one place and cannot drift between copies. The calculated-field helper stays private.

Right now the anonymous namespace opens before `FromUtf8` and runs past both `IsNumericKind` and `NumberOf`. That gives `IsNumericKind` internal linkage, so another translation unit cannot link against it even with a declaration. `NumberOf` turns a `tables::Value` into a double: int64, double, bool as 1 or 0, and strings through `text::ParseNumber` with 0 as the fallback. It really is a local helper. I don't want to make the whole namespace public or duplicate the switch elsewhere.

The smallest clean move is to put `NumberOf` next to `FromUtf8`, close the namespace right after it, and leave `IsNumericKind` after the closing brace. Its body stays as it is. `NumberOf` still comes before `DisplayKindOf` and anything else below that uses it, so the order still works. A header declaration of `IsNumericKind` in the matching namespace probably needs adding or checking, and I still need to check that no other file defines its own `IsNumericKind` that would now clash at link time. A test can call `IsNumericKind` from a test file and check that `DisplayKind::Integer` is numeric and a text kind is not.